Starting the program from a terminal with a relative file path as an argument fails: the program switches to its own executable folder before reading its arguments. The relative path then points into the install folder instead of the folder the user started from. Paths the user gives should mean what he meant, and Qt should still read nothing from the starting folder unasked.

Right now main calls workInExecutableFolder before QApplication sees argc and argv. That change of working folder keeps Qt's plugins and qt.conf from being read out of the starting folder, which is what I want to keep. The cost is that any relative path in the user's arguments gets resolved against the executable's folder. The fix has to happen before the folder changes. I capture the start folder with startFolder, make the given paths absolute with makeGivenPathsAbsolute, and build a CommandLine from argc, argv and that folder. Then I hand its argc() and argv() to QApplication. The other way would be to remember the start folder and resolve paths later. That spreads folder knowledge through the code, and it misses any paths Qt itself takes from argv.

The CommandLine has to stay alive as long as the QApplication, because Qt keeps the argv pointer. Absolute paths and options that are not paths should pass through unchanged. The comment should now say "unasked": the starting folder is still read, but only for paths the user named. A test should start the real program from another folder with a relative path and check that it opens that file. It should also check that Qt plugins left in the starting folder are still never read.